When a File Entry is rewritten to a new disc block, nothing today can put that block's image straight into the metadata stream's cache. Readers of the stream then go to the disc, and may see stale data, for a block the driver has only just produced. This matters most when the new block has never been given room in the stream. What is wanted is that a freshly written block image can be placed in the stream's cache. After that, readers mapping the block get that image without a device read, whether or not the block was cached before.

Right now the stream-growing logic is a file-local helper, `GrowStream`, inside an anonymous namespace. `UdfMapToMetadataStreamEx` calls it once it has mapped a run to stream blocks. The helper raises AllocationSize, FileSize and ValidDataLength to `end << SectorShift`, never shrinks them, and calls `CcSetFileSizes` under the stream FCB's mutex. The early unlocked check is only an optimisation. The check is repeated under the mutex, so two growths cannot reach the cache manager out of order.

The new cache-update routine lives in the cache-map code and needs exactly this growth. When a disc block has no stream room, `UdfExtendCacheMap` (or a lookup after it, if extension fails) gives it some, and the stream must then cover `streamBlock + count` before `CcMapData` can map the page. Writing the growth a second time would risk the two copies drifting apart in how they order size changes. So I'm moving the function to the cache-map file as `UdfGrowMetadataStream`, declaring it in the header, and switching `UdfMapToMetadataStreamEx` over to it. The body stays the same.

The update routine itself has to handle a block that is already mapped, a block that needs a fresh stream slot, and a missing stream file object, for which it returns an error. It also has to give up with STATUS_CANT_WAIT if `CcMapData` cannot wait. A test should write an image for a never-mapped block and for one already read through the stream. It should then check that reading through `UdfMapMetadataBlock` returns the image and that the trace shows no READ(10) of that device block.